The locked-database tests check that saves fail cleanly when another connection holds the file. They never check the reverse. While the window waits on any of its message boxes, it should hold no statement open, so another connection can take the whole file exclusively. This needs a test so that a lingering open read is caught.

BoxResponder polls for the active modal box and records what it sees. It echoes the box if m_echo is set, then queues a click on the chosen button. Nothing runs at the moment a box is actually open, so a test cannot act during the window's wait. I want a callback, stored as a std::function that takes the Box, and poll calls it after recording and before the click is queued. At that point the box is still on screen and the program is blocked in its event loop. Passing nullptr clears it, which matters because the lambda in pressFree captures locals by reference. That is why pressFree must reset it right after the click, before any later box could fire it.

A generic hook keeps BoxResponder free of database knowledge. The alternative, a database check built into the responder, would tie it to one test. In pressFree, each box opens a DatabaseLock with BEGIN EXCLUSIVE, which waits for every reader. Any error is collected with the box text. The test then asserts the list is empty, reporting every box that was blocked rather than only the first.